Players have no way to ask whether the cells they have decided so far are consistent with the puzzle's clues. Today the search can only check or solve the whole puzzle. I want a command that judges the player's filled and emptied cells against every solution of the clues, ignores pencil marks, and can be stopped like the other search commands. It should report that it was stopped rather than give a misleading verdict.

PixlerSearch::Find currently builds a SearchRun on the stack, points run_ at it so that Stop can reach it, and uses a small RunScope guard to reset run_ to nullptr on the way out. Then it calls run.Find. A mistakes check needs exactly that lifetime handling around a different call, run.FindMistakes. Copying the guard would duplicate the subtle part, where run_ must be cleared even on early exit. So I'm lifting it into a private template, WithRun, which takes the callback and a job lambda, sets up the run, and returns whatever the job returns. Find becomes a one-line use of it. While I'm here I'm moving the SearchRun include into sorted order.

FindMistakes starts from a Mistakes with stopped set to true. If a run is already active (run_ is non-null) it returns that result, so a second command can't clobber the first. Otherwise it ends the current undo group, clears stop_requested_, and refreshes clues_ from the document. It then takes the known cells via KnownCellsOf, which should presumably exclude pencil marks, and I should verify that. It runs the job and marks the result stopped if Stop was requested meanwhile. Tests should cover three things: pencil marks are never judged, a clean picture reports no mistakes, and a busy or stopped run reports stopped.